The sync headers don't follow one layout. Project includes come before the standard library ones, and the access specifiers sit flush with the class keyword. The headers should match the project's formatting convention so diffs stay clean and an automatic formatter leaves them alone.

In the MeshNode header, the four project headers (bib_table, clock, merge, transport) are included first, followed by the standard headers such as cstdint, functional and optional. The public and private labels sit at column zero. The merge header and the heartbeat/chat line header have the same include order, and SeenSet in the merge header also has flush access labels. The wanted style puts system headers first, then a blank line, then the "sync/..." quoted headers, with access specifiers indented two spaces inside the class. This is probably what a formatter configuration produces, and applying it in one pass across the sync headers avoids mixed layouts.

This is purely cosmetic and must not change behaviour. Reordering is fine only because each header still includes everything it uses, so nothing should depend on the old order. Other files probably need the same treatment. The test is that everything builds unchanged and a formatter check passes with no further edits.